A record is held whole in memory before any value is read from it, so a single line of a megabyte or more costs at least that much memory, and so does a very long token or quoted text in it. Reading should use a fixed amount of memory however long a line is. How records are split must not change: CR, LF and CR followed by anything up to the next LF each end a record, and a final line without a line end still counts. Diagnostics should show at most a capped number of characters of a record or value, followed by "...".

Right now `RecordSource::next()` clears `record_` and appends every byte up to the first CR or LF, refilling `buffer_` as often as it takes, so the record string grows to the full length of the line. A CR sets `in_line_end_`, and the skip to the next LF, done by `skip_past_line_feed()`, waits until the next record is asked for, so the channel is never read further than the records already taken. Memory scales with the longest line, and the value reader works on a `string_view` of that whole record. That is the cause.

I want one fixed window, `window_`, that the record streams through. `pos_` is where the reader stands, `limit_` is the end of the record as far as the window shows it, and `found_end_` says whether the CR or LF has actually been seen. `refill()` keeps the bytes from `pos_` on, moves them to the front, reads once into the free room, and reports false both at channel end and when the window is full. On top of that the reader gets `more()`, `extend()` (false when a token already fills the whole window from position 0) and `skip_record()`. I could have kept the growing string and simply capped it, but then a long token would be cut before the reader had converted it. Streaming lets the value reader keep only the state of a number's conversion, or as many characters as a text item can hold.

Diagnostics still need the record and the token's text, so I keep heads. `head_` stores the first `shown_text_cap + 1` bytes of the current record. `passed_` counts record bytes already shifted out of the window, which tells `keep_record_head` where the missing bytes begin. `mark()` and `marked_text()` do the same for a token that may straddle refills. The extra byte beyond the cap lets the diagnostic code tell whether to add "...".

Finding the line end is the hot path. Most lines are short, so I scan the first 64 bytes one eight-byte word at a time with `line_end_bytes`. I use the exact zero-byte test rather than the cheap one, because the cheap one can mark a byte falsely through a borrow, and `countr_zero / 8` has to land on the first real CR or LF. That assumes little-endian, so there is a `static_assert`. After those words I use `memchr` for LF, then `memchr` for CR limited to the span before that LF, so whichever comes first wins. Bytes that arrive while a record is still open are searched from the point where the refill put them.

The edge cases have to stay as they are. An empty channel yields no record. A last line with no line end is a record, and the next `next()` returns false. For a CR, the LF skip stays lazy, with a fast path when the LF directly follows the CR in the window. A CR followed by other bytes still discards everything up to the next LF, across refills, and returns false if the channel ends first. A CR or LF that sits exactly at a window boundary, and a one-byte window, also have to work. The header needs the new members and methods, and `line_end_bytes` is probably declared there too. The free-format reader has to move from `string_view` tokens to streaming conversion, and its diagnostics to the capped heads.

Tests should pin down the splitting rules with tiny window sizes, so that every line end lands on a refill boundary. They should check that megabyte tokens, sign runs and quoted texts convert correctly, and that diagnostic text is cut after the cap with "..." while anything shorter than the cap appears whole, as before.